The tests check the message boxes a Prompter fake recorded in a long-winded way. Each one asserts a count, then checks every box by index with title, text, icon and buttons. The tests should instead compare one readable summary of the boxes shown, in order. That keeps them short and makes a failure show every box at once.

Today the Tree test asserts that prompter.shown.size() is 2. It then calls prompter.showed twice: once for "Can not list blocks" with "ERROR: CP6001 is not open", the Exclamation icon and QMessageBox::Ok, and once for the empty "ERROR: " box. When the count is wrong, ASSERT_EQ stops the test and hides which boxes actually appeared. I want a single string from prompter.boxes() that joins each box as title|text, with boxes separated by "; ". Then EXPECT_EQ prints the whole sequence on a mismatch and the test carries on to check keys() and the hidden CBFRM frame.

The cost is that this test no longer pins the icon or the button. Other tests that care about those, such as the ParamEditor edit-error test, still keep a showed() call beside boxes(). The helper has to exist on the fake Prompter, and probably renders save-file prompts as title|filter|name, as the Tools tests expect. The comparison must also match the empty second message exactly, with nothing after "ERROR: ".